The Rename page in the main window has no working controls. Every conversion keeps the source file names, and the sidebar summary always reads "{Original_Name}.ext". Users should be able to pick a rename preset or type a pattern such as "shot_{Counter}" and get output files named that way. A pattern that contains characters forbidden in file names must be refused, and the Rename page should be shown so the user can fix it.

Right now RenameSettingsUsable checks a fixed pair, rpOriginalName with its preset pattern, so it can never fail in a useful way. BuildJob sets PreNameIdx to rpOriginalName and, when the output is not one document, uses the preset pattern as EdtName. The page exists but is empty. I will put the rename panel onto ui->pg_Rename during SetupFormats, the same way the format panel is hosted. Its Preset() and Pattern() then feed both the check and the job, so the pattern the user sees is the one the conversion uses. The one-document case keeps using FFormatPanel->OneDocumentName(). The existing length clamp against kMaxOutputPath and the CutDocumentName fallback stay in place.

When the check fails, the code already shows the error and switches to edRename. Adding FocusPattern after the switch puts the cursor in the field that needs fixing. The summary entry and the preview both name the output extension, so FormatSwitched must pass the new extension to the panel. UpdateRenameSummary has to bail out while the panel is still null during setup. A test should type a pattern containing "|" and expect the forbidden-characters message, the rename page shown, and no output files. Then "shot_{Counter}" should give the digest "shot_{Counter}.jpg" and outputs shot_001.jpg and shot_002.jpg.